When the server listens on an IPv6 address such as the wildcard `::`, IPv4 clients can reach it on some hosts but not on others. Which one happens depends on the system's bindv6only setting. An IPv6 listener should accept IPv4 clients too, on every host, regardless of that setting.

Today `listenOn` creates the socket and sets SO_REUSEADDR, refusing with the strerror text if that fails. It then binds and listens. For an IPv6 address it never touches IPV6_V6ONLY, so the kernel default decides whether the socket is dual-stack. On Linux that default comes from bindv6only, and some distributions or containers set it to 1. That silently shuts out IPv4 clients on hosts where a listener on `::` was expected to cover both families.

The fix is to clear IPV6_V6ONLY explicitly, only when `bindTo.family()` is AF_INET6, and before `bind`, because the option cannot be changed once the socket is bound. This requires including netinet/in.h for IPPROTO_IPV6. A failed setsockopt goes through `refuse` like the SO_REUSEADDR failure does, rather than being ignored. I could have opened a second IPv4 socket instead, but that would complicate the single-fd structure and the EADDRINUSE handling.

A test should bind to `::` and connect over 127.0.0.1.